When the serial port is closed and later reopened, the receive charts draw a line straight across the gap, which suggests data was flowing when none was received. Each line should break at the reopening so the gap is visible and the plot stays honest.

Right now TRxChartPages::FollowPortState only records portOpen_, and TMainForm feeds it directly from its PortStateChanged signal. Nothing tells the charts that there was a stretch with no reception. So the first point after a reopen gets joined to the last point before the close. For X-Y series, a half-made pair could also be finished with a value from the other side of the gap. I'm moving the port state so it flows through TReceivePath. At a close it drains what the reader already queued, unless a pause holds the drain, and only then announces the close. That way the charts, the per-ID view and the bus figures all see those frames before the close.

The chart pages subscribe to TReceivePath::PortStateChanged in their constructor. On a closed-to-open transition they call BreakLines on every live chart, which breaks the Y-T lines and resets arrow pairing. A repeated "open" does nothing, and a close alone breaks nothing either, because the break only matters at the reopening.

Because the series now holds breaks, YTValues and YTTimesUs have to read the series' points, not the raw graph data, so that saved data leaves the breaks out.

TMainForm now connects its signal to the path instead of the charts. N6Click calls SetPortState after the status bar update, and PortOpened moves into the view commands.

A test should pin down the order "opened", then the queued block, then "closed".